Saving a fuel entry or another record from the vehicle page makes every page reload its history. That includes the hidden info page's odometer list, and the whole module gets entered again. Only the visible page should reload, once. The raised odometer should just be shown, and hidden pages should catch up when they are entered.

Right now CVehicleInfoContent::showVehicle() hands the vehicle to both the details widget and the odometer log. It runs from setVehicle() whenever the page is current and from enterContent(). So any vehicle update, even one that only raises the odometer, reloads the odometer history, and entering the page reloads it again. The module side is changing so that an odometer-only update calls the content widget's vehicleUpdated() and not setVehicle(). The info page therefore needs its own vehicleUpdated() that refreshes just the details.

I'll split the page's work into two parts. showDetails() covers the cheap details part and runs on setVehicle, vehicleUpdated and enterContent while current. The odometer list moves into the refresh() override, so it follows the base class's refresh mechanism rather than being pushed eagerly. I still need to check how CVehicleContent schedules refresh() for hidden pages. A test should save twice from the fuel page and pin down that the fuel list resets once and the odometer log not at all. After clicking the info button, the odometer log should reload once and show both rows.